When this tool loads an SVG, the printed child peak memory (from getrusage RUSAGE_CHILDREN) leaves out the drawing process that drew it. That process has not been waited for yet when the figures are read. Each load's measurements should include the drawing process's time and peak memory.

Today loadOne times the load, then reads cpuMs and getrusage(RUSAGE_CHILDREN) right away. The comment there assumes the drawing process has been waited for once it has drawn. But getrusage only counts children that have ended and been waited for. If the process that drew the SVG is still around, or has not been reaped, its ru_maxrss never reaches the printed figure. I can't call stopDrawingProcesses, because that also ends the process kept ready for the next picture. So I want a call in the drawing-process module that waits only for the processes that have drawn and leaves the ready one alone. I name it reapDrawingProcesses and declare it in the header.

I call it after the wall-clock measurement, so the wait doesn't inflate ms, and before the children are read. A file that is not an SVG spawns no drawer, so the call should do nothing then. A test should check that after an SVG load the children's maxrss is nonzero and the ready process still exists.